The Targa fuzz harness carries its own copy of the fuzzing plumbing: engine start-up and size limits, progress and abort bookkeeping, the read with its "every failure must say why" and mask-size checks, and the write-then-read-back round trip. That plumbing is probably repeated in the other format harnesses, so a fix to one check can easily miss the rest. I want this harness to use the common fuzzing support. It should keep exactly the same guarantees and option-bit coverage, so that it holds only what is specific to Targa.

Today the harness does everything itself. `LLVMFuzzerInitialize` starts the engine and caps images at 1<<16 pixels and decoding at 64<<20 bytes, so that a lying header cannot make the fuzzer spend its time allocating. Each input builds a `ProgressRec` wired to a local aborting flag, reason and damage string. It reads through `kTgaFormat.Read` and aborts if a failure gives no reason. It returns early on failure, on `ParamsOnly`, or when the bitmap is empty. It aborts if the mask size differs from the bitmap, then folds the mask into alpha. It then writes with `TgaRle` and `SamplesPerPixel` chosen by the last byte and reads the output back into fresh params. It aborts on any abort, on damage, or on a size mismatch. Only the last-byte option decoding and the two Targa-specific params are really about Targa.

I'll move the harness onto shared helpers: `fuzz::StartFuzzEngine` for start-up, `fuzz::ReadFuzzed` for the checked read, and `fuzz::WriteMustReadBack` for the round trip. I'm not just trimming the boilerplate in place, because that would leave the same copies in every harness. I need to confirm that `StartFuzzEngine` applies the same pixel and decode-byte limits, or the fuzzer could go back to chasing huge allocations. `ReadFuzzed` has to return false in every case where the harness now returns early: on abort, on `ParamsOnly`, and on an empty bitmap. It must also keep the "failure without a reason" abort, the mask-size abort and the alpha merge. `WriteMustReadBack` has to abort when the write fails, clear the damage before re-reading, and compare width and height. I'll pass a fresh `TImgIOParams{}` so the read-back does not reuse the first read's parameters.

Order matters here. `params` must still be the one the read filled in, and I set `TgaRle` and `SamplesPerPixel` only after a successful read, because the writer depends on what the read left behind. `ParamsOnly` stays on the 0xC0 bits, and the option byte stays the last byte. That byte is 0 for empty input, which the helpers must also accept.

To test this, I'll run the harness over the tga seed corpus and check that it finds no aborts. I'll confirm that a truncated file returns cleanly with a reason set. I'll also confirm that the RLE and 8-bit option bits still reach the writer and read back at the same size. It is probably worth checking that the other harnesses that adopt the same helpers keep their own behaviour.